When an action fails, the tray app shows its message only in the status item's label. Many panels, and the fallback tray icon, never draw that label, so the failure goes unseen. Wherever the label is hidden, the message should also reach the user as a desktop notification.

Today refreshStatusItem shows the view on the status item, tells the exported menu that the model changed, and handles media keys. The model's transientMessage only shows up as label text. Whether a user sees it depends on the host, and StatusItem now reports this through labelVisibility(). It is learned from the process that owns the watcher, and it is hidden with the tray icon. So the delegate gets a notifications member, built on the same bus with the application id. On each refresh I pass it the transient message, the label visibility and AppModel::displayTime. The notifier should post only when the label is hidden. It should not send the same message again on every refresh, and it should probably drop a notification once the message clears or goes stale.

I add a comment noting that every transient message the controller shows is a failure, because the notifier treats each one as worth raising. I could have put the check inside the model instead, but the model knows nothing about the host. The delegate already holds both the model and the status item, so it is the natural place to join them.

Tests should pin down three things. A message with a hidden label produces exactly one notification. A shown label produces none. An empty message posts nothing.